When a pupil list arrives as an .xlsx file, the import should see the sheet the way a spreadsheet program shows it. A postcode stored as the number 1067 with the format "00000" should come through as "01067". A class merged over several rows should appear in every row of the merge. A hidden column should still deliver its values, but the caller should be told it is hidden and which cells were filled from a merge, so the import can warn about them. This xlsx behaviour needs a regression test, and any gap it exposes needs fixing.

The workbook reader tests so far cover the own XLS (BIFF8) reader and its bounds on damaged files. Nothing pins down how `files::readWorkbook` treats an .xlsx whose cells rely on display formatting, merges or hidden columns. Those three cases matter for school data. A postcode that loses its leading zero is wrong, and a class entered once for a merged block leaves the other pupils without one. A hidden column may hold notes the secretary did not mean to import, so the caller needs to know about it through `WorkbookInfo`.

I want a realistic file, not a hand-built zip, so I write it with libxlsxwriter inside the test. The sheet is named "Schüler", which also checks a non-ASCII sheet name. It has a header row and three rows where 1067 is written as a number under the "00000" format. The class column is merged from row 1 to row 3 with the text "5a", and column 3 is set hidden through `worksheet_set_column_opt` while still holding "geheim" in its first data row. `workbook_close` must return `LXW_NO_ERROR`, or the rest of the test means nothing. The target needs xlsxwriter on its include and link path. Another test now includes it as well, but the build setup still needs a look.

I then call `readWorkbook` with the sheet name, the two numeric arguments 100 and 10 (probably row and column limits) and an info pointer, and assert it succeeds, printing the error text otherwise. The rows compared through `test::rowTexts` must show "01067" in every data row and "5a" in all three. "geheim" must still be read from the hidden column. Rows 2 and 3 end after the class, since their hidden cell is empty.

On the info side I expect `hiddenColumns` to be exactly {3}. I expect `mergedCells` to name only the cells filled from the merge, not its top-left anchor, as QPoint(column, row): (2,2) and (2,3). That split lets the caller tell typed values from copied ones. If the reader does not yet produce all of this, the reader itself has to be fixed until the test holds.